Planning a rename of a very large list costs far more memory than it should, and I want to reduce it without changing which file gets which name. Before that work, the planner needs a test that pins down what a "place" is. The same name in two different folders must count as two places. A wanted name that no file in the run holds must be checked against its own folder on disk. Two files wanting one new name inside a sub-folder want the same place, and the first one listed gets it while the other fails with EEXIST.

The planner keeps each round's candidates as a vector of strings. LocateEntries reserves room in places_ by adding up entry name lengths, and a separate claims_ table records, per place, which entry of the round holds it. I plan to keep candidates in a TNameBlock and have places_ view them, which makes claims_ unnecessary. That lets places_ reserve by count only. It also means places_ has to go before round_'s candidates. I prefer this over trimming the string vectors in place, because once places view the candidates each name is stored once, not copied into a second table. The risk is that places start keying on text alone, or that a candidate reached through "sub/" resolves to the wrong folder. The existing tests cover sub-folders reached two ways but not these cases.

So the new test builds folders a/ and b/, root files xa and xb, and an empty sub/. On disk b/ already holds p2, q1 and q2. Renaming p1 to p2 in a/ must succeed even though b/p2 exists, because that is a different folder. The entry p2 has no pair, so it stays Unchanged. Renaming q1 to q2 must fail with EEXIST, because b/q2 is on disk and outside the run, so the answer has to come from that folder. xa and xb both want sub/t. xa is listed first and is renamed; xb fails with EEXIST.

I check the predicted outcome for each entry by index, and the error for each one expected to fail. I also check that RunPlan renames exactly two files and that the folder contents match afterwards, so the prediction and the real run are held to agree. Adding the test to the PlannedRun suite keeps it beside the other place-related cases.